The app's UI test suite has a test that only takes a picture. It is skipped unless PENWICK_SCREENSHOTS is set, and it shows just the search in one palette. Screenshots for people should come from `make screenshots` and cover more states. The suite should also drop checks that pin incidental details, so that it guards only the behaviour the app commits to.

Today `screenshot()` skips itself unless PENWICK_SCREENSHOTS is set. When it does run, it launches the app, resizes the window to 960×620, searches "rain", waits 50 ms and saves search.png. It asserts nothing about behaviour, so it adds a skip to every normal run. Screenshots now come from their own program instead: light and dark palettes, the search popover, and the warning over the editor, each with a fixed clock. That makes this test redundant, and I remove it rather than keep two routes to the same picture.

`rememberedRowInANewSearch` pins a fine detail. After row 2 of "rain" is selected, searching "ra" keeps row 2 among six results. Searching "Christmas Eve" then drops to `HFAppDelegate::noSelection`, while the shown day stays at 2026-02-20. I'm trimming it along with detail tests elsewhere, such as the timezone and permission cases, so the suite stops locking in that exact carry-over. Afterwards I still need to check whether helpers such as `selectResult` or `shownDay` have any other users left, and whether anything in the build still refers to PENWICK_SCREENSHOTS. The remaining tests, `clearingAndClosing` among them, should pass unchanged.